Soft path shadows are costly: each one is blurred again on every repaint, and on a plate that repaints often this is a lot of repeated work. I want a way to build a soft shadow's shape once and then draw it as many times as needed in any colour. Drawing it this way must give exactly the same pixels as drawing the shadow directly.

Right now drawPathShadow handles the soft case, radius above 0.5, by copying the path, moving it by (dx, dy), and handing it to juce::DropShadow::drawForPath. That runs the blur every time the shadow is painted, and the blur is the expensive step. I plan to render that same DropShadow once, in white, into a single-channel image and keep the image. A paint then only sets the colour and calls drawImageAt with fillAlphaChannelWithCurrentBrush. This gives the same result as long as the image covers every pixel that DropShadow would touch when nothing clips it. So I size it to the moved path's smallest integer bounds grown by roundToInt(radius) + 1, store where its top left belongs, and shift the Graphics origin to match.

I assert that radius is above 0.5, because a hard edge never blurs and gains nothing from this. The image is at least 1×1. I also keep the path's bounds, so callers can tell whether the cached shadow still fits the path. A test should check that drawing the cached shadow matches drawPathShadow pixel for pixel.